When a backup is interrupted partway (killed, power lost) while writing into a folder that already holds an older backup, the folder can end up with a mix of old and new remark files and database next to the old completion marker. A later restore then accepts it and brings back a store that matches neither backup. Interrupted copies can also leave temporary files behind. A backup folder should always hold either the older backup untouched, the new one whole, or something restore refuses with a clear message while changing nothing. The next backup into that folder should clean up and produce a whole backup.

Today BackupData copies the database, makes the `_f` remark folder, copies each remark file with fsx::CopyFile and writes save.txt last. The marker is meant to say the backup is whole. Nothing removes an older marker first, though. If the target already holds a backup, its save.txt stays in place the whole time the new files replace the old ones, so a kill partway leaves a half-new folder that still claims to be complete. Restore checks that the database, the remark folder and some .rtf files are present, but the marker can't protect anything while a stale one survives.

My fix makes the marker honest. Before any file is replaced, if save.txt exists in the target's remark folder, I remove it and sync the folder. Only once that removal is durable does the older backup stop counting, and only then does anything get overwritten. If the removal or the sync fails, I stop with a new message saying the old marker could not be deleted, instead of going on and risking a mix. To make this possible, the `remarks` path has to be computed before CopyDatabase rather than after it. I also want fsx::SyncFolder to be a public helper, since it's needed here and again after writing the new marker. One alternative is to build the backup in a sibling folder and swap it in. But the user picks the target folder and it may hold other things, so I'd rather stay inside it.

A kill between a copy and its rename leaves `.part` files beside their targets. The next backup should clear those, but only its own: files ending in `.rtf` plus the part suffix, and the marker's part file, in the remark folder and nothing else. The database's own temporary file probably gets handled inside CopyDatabase, but that still needs a look, because the test will demand no `.part` anywhere in the target. When the remark folder doesn't exist yet, listing it should just yield nothing. I should confirm fsx::ListFiles behaves that way.

For ordering, the remark copies go through a batch that replaces each target whole and makes all of them durable with one sync. Syncing each file separately would cost more. Only after that sync do I write save.txt and sync the folder, so a marker on disk always implies every remark file is there. On the restore side, RestoreData has to refuse a folder without the marker, with the message that the backup is unfinished and must be redone, and change nothing. To make the rename inside WriteFile and CopyBeside its own kill point, both get a Fault("rename", …) check. That lets the fault loop stop a run exactly between a finished temporary copy and its rename.

Edge cases: a first backup into an empty folder has no marker to remove. A restore of a cut-short first backup is refused. A rerun after any kill must still end whole.

Tests first. The existing refusal test gets a real backup with its save.txt deleted, and restore must report the unfinished-backup text. Then a kill-loop test starts from an older backup and moves the store on with formatted remarks, so a rebuild from plain text couldn't fake a match. It kills the backup at every step. After each kill, restore into a separate program must either yield exactly the older values and remarks or exactly the new ones, or else refuse with that message and leave the program's snapshot untouched. Then another backup into the same folder must leave no `.part` files and a whole backup. Across the loop there must be at least one refusal and at least one leftover part file, so both paths really get exercised.